When this launcher runs somewhere without /proc, such as a bare chroot, it cannot find the full tool it hands non-plain-load commands to. It tries to execute a path relative to an empty folder. The tool sits next to the program, so the launcher should still find it in that setting.

Today FullToolPath reads /proc/self/exe to learn where this program lives. It keeps everything up to the last slash and appends BRINDLEMARK_CLI_TOOL. If readlink fails, which is what happens when /proc is not mounted, the directory is an empty string. The result is just the relative tool path, which resolves against the current working directory rather than the program's folder. The execv then probably fails unless the user happens to be in the right place.

The natural fallback is how the program was invoked: argv[0]. I pass argv[0] into FullToolPath. When readlink fails I use it in place of the resolved executable path, and the same trimming at the last slash applies to both. If argv[0] has no slash, because it was found through PATH, rfind returns npos and the +1 wraps to zero. The prefix is then empty, the same as the current failure case, so it gets no worse. The case that matters is an explicit relative or absolute path. A test should run the launcher with /proc unavailable, invoke it by a path from another directory, and check that the tool is exec'd.